Importing a SatcoDX listing from Open reads the file and fixes up unnamed channels by its own means, apart from how opening a database does both. An unreadable listing always gets the same fixed warning, whatever actually went wrong. The "...." naming of unnamed channels is also kept in two places that can drift apart. Listing import should read the file and report a failed read the way opening a database does. It should also name unnamed channels by the same rule.

Today importListing calls readWholeFile on pathFromUtf8(filePath). It passes no size limit, and any failure becomes the fixed warning text::NO_DATA_IN_FILE. After a successful importSdx it walks the new satellite's service table and sets every empty name to "....". The database loading path in the other editor file does the same two jobs by hand: its own read with MAX_FILE_BYTES, and its own "...." loop over every satellite. That path is moving to wdb::loadDatabaseFile, with unnamedChannelsAsDots set. Keeping a private reader and loop here would leave import out of step with loading.

So I read through wdb::readInputFile(filePath, {}, {}) and take its FileBytes. When ok() is false I warn with file.failure.message instead of a fixed text, so the user sees why the read failed. What the two empty arguments default to still needs a look, in case import should pass a limit or options like loading does. I keep the isSdxListing refusal and the text::SUPPORT_FILE warning as they are, and pass file.bytes by reference into importSdx. I replace the hand loop with wdb::nameUnnamedChannels on the last satellite's table, so the rule lives in one place next to the loader's.

Only the newly added satellite should be renamed, and the table indexed by satCount - 1 stays the one touched. A test should check three things. Importing an unreadable path warns with the shared failure message and adds nothing. An imported listing with nameless channels shows them as "....". Satellites already in the database keep their names.